The window wrapper's two ways of hiding a window are named hide and withdraw, and neither name says when to use it: one gives activation back to the window the user came from, the other is for the program ending and must not raise or activate anything. Callers can easily pick the wrong one. The names should state each case.

Today hide() records whether the window was active and calls withdraw(). If it was active and cameFrom_ is still visible, it then raises and activates cameFrom_. withdraw() clears showPending_ and hides the widget. So withdraw is both the primitive that hide builds on and the public call for the end of the program. That is why the names mislead: hide sounds like the everyday Qt call, and withdraw sounds like a lower-level form of it, not "nothing comes to the front".

I could add a bool parameter to hide, but call sites would then read as hide(true) or hide(false). Instead I give each public call a name that says its situation: hideReturningActivation for Back and the close box, and hideAtEnd for the program ending. Both go through a private unmap, so the end-of-program path is no longer the same function as the primitive. The header declarations and comments have to change with this. The closed-form path in the program should use the activation-returning call, and whatever hides windows at the end still needs a look to make sure it uses hideAtEnd. A test should check that closing an active form reactivates the window the user came from. It should also check that hiding at the end leaves another window's stacking and activation alone.